The review sheet's tests cover the tab order only by asking the widgets for their next tab stop. Nothing checks what a keyboard user actually gets from real key presses. That user has to be able to move inside either grid with the arrow and Page keys. From there, Tab must reach OK and then Close, and Shift+Tab must come back. This has to hold on the Setup tab as opened and on the C and C tab, whether that tab is chosen with the mouse or from the tab strip. Enter should press whichever button has focus, and OK otherwise. Without tests that drive real keys, a regression here would go unnoticed.

Today the test for this window, tabOrderFollowsTheTab, asks NextTabStop what follows the grid and OK. That confirms the declared chain but not what a key press does. Keys go to the focus widget of the active window. A sheet that is only shown may never become active, so I need a second way to open the sheet that also sets it active and waits for it. If activation fails, that helper returns nothing and the test stops at a QVERIFY instead of sending keys into nowhere.

To press keys the way a person would, each press should go to whatever QApplication::focusWidget() is at that moment, not to a widget I pick in advance. A small local Press function does that. With it, a wrong hop shows up as a wrong focus widget at the next comparison. If I aimed each key at a named widget, the test could hide the very bug it is meant to catch.

The keyboard test needs three rows. The first is the Setup tab as opened, where flxSetup should hold focus from the start. The second is the C and C tab chosen by clicking tab 1 in the tab bar. The third reaches the same tab from the strip: Shift+Tab from the grid lands on the tab bar, Right moves currentIndex to 1, and Tab should then reach flxCandC. The mouse row matters because a click on a tab bar can leave focus on the bar rather than on the new page's grid. I expect the grid, and if that does not hold, the window's focus handling needs a look rather than the test being relaxed.

Inside the grid, I set the current cell to 0,0. Down and then Right should give row 1, column 1, and PageDown should move the row further. For PageDown to mean anything the grid needs enough rows, so I check that rowCount is over 40 first. After those keys, focus must still be on the grid, so the grid must not pass these keys on or lose focus. Then Tab goes to OK and again to Close, and Shift+Tab goes back through OK to the grid. At the end the sheet must still be visible and no message may have been shown, which guards against a stray key closing the sheet or raising a prompt.

Enter gets its own data-driven test. With zero Tab presses, focus is on the grid and Enter should act as OK. With one, focus is on OK. With two, focus is on Close, and Enter should press Close rather than the default button. I check that the sheet is hidden, the value of Accepted(), and the number of calls to m_close. The close path may ask a question, so I preset the message answers to No. That gives one File > Close call when Close is pressed and none when OK is. I also check gstrUnitFilePath, which should stay set only when the sheet was accepted. That ties the key path to its real effect and not only to the dialog result.

Since the test now uses QApplication and QTabBar directly, their headers go in at the top. The two new test slots, each with its _data function, go into the class declaration next to the existing ones.